The progress windows used by background jobs reach into the movie-profile panel. They borrow its picture canvas and artwork lookup, ask that panel directly where to sit on screen, and report completion by tool name. As a result the jobs code cannot be built or reused without the profile panel. The picture canvas and its artwork should become a shared platform piece that any window can use. A progress window should be told where to appear and whom to notify when it finishes, instead of knowing about one particular panel. What the user sees should not change.

Today `PictureCanvas` and the `panelart::picture` artwork lookup live under `profile/`. The Window4 panel files use them for their tick and cross marks, the screenshot drop area and the small web/delete buttons. `ProgressWindow` also includes `profile/PictureCanvas.h` for its cancel button, and includes `profile/Window4.h` and `jobs/ToolLink.h` besides. In `eventOpen` it looks up `Window4::existing()` and moves itself horizontally centred over that panel, 50 pixels above its top. On success it calls `reportDone(toolName_)`. So a generic job window is tied to one panel, both for its artwork and for its placement and reporting.

I'll move the canvas header to `platform/PictureCanvas.h` and rename the lookup namespace to `canvasart`. "panel" no longer describes a facility that progress windows use too. A thin forwarding header left in `profile/` would avoid touching every caller. But it would keep the old name alive and keep the dependency easy to fall back into, so I'd rather update every include and call site now. That covers the Window4 files (`ClearProfile`, `ChangeButton0_Action`, `setFileMark`, `setDropBackdrop`, the `canvas()` builder, the toolbar play icon, the copy/delete button handlers) and `ProgressWindow`. Other users of `panelart` probably exist and still need a search. The build's source list probably needs updating for the moved files as well.

For the progress window, the constructor will take a `const ClientLink<>*` and a `std::function<QRect()>` that yields the owner's rectangle, in place of the tool name. `ShellProgressWindow` forwards both. Placement goes into a small `placeOver(const QRect&)` that keeps the same arithmetic: `owner.left() + (owner.width() - kWidth) / 2.0`, and top minus 50. If no placer is given, or the rect is null, the window isn't moved. That matches the old behaviour when no panel existed. `succeeded()` calls `jobDone()` on the client only when `client()` returns one. Whoever creates these windows has to pass the new arguments, so those construction sites need a look too.

Tests should check several things. With a given owner rect, `placeOver` lands at exactly that centred position, 50 pixels above. A null rect or an empty placer leaves the position untouched. `succeeded()` notifies the client once and does nothing without a client. The canvas artwork lookup should return the same pixmaps under its new name, for example "Del1.png" and "Del2.png" on the cancel button's press/exit/release. Beyond that, the jobs code should build without including anything from `profile/`.